The astropy check of the FIT files' DATE-OBS and EXPTIME trips the thread checker. The test looks for a Python with astropy by starting a child process before the recording starts the camera's threads. The test should run cleanly under the thread checker and still check the times.

Today AstropyReadsTheFitTimesAndExposure calls PythonWithAstropy first. That helper probably starts a child Python to see whether astropy imports. Only after that does the test build the options and Run the two-frame FIT capture. A child process started before the camera's threads are created confuses the thread checker, so the test gets flagged. The same cause shows up elsewhere: the free-space test is moving from mount(8) to the mount system call for this reason.

I don't want to drop the astropy check. I move the lookup to after the run and after the exit-code assertion, with a comment saying why. The skip still applies when astropy is missing. The cost is that the capture runs even when the test then skips, and that is acceptable. The before/after time window stays tight around Run, because the lookup does not fall inside it. Any later child process is started once the recording has finished, and the checker handles that case. A run under the thread checker should show no report from this test.